The CP437 narrow-glyph conversion duplicates the plain-ASCII fallback logic (printable range, the 127 case, and the low/high table lookups). The two conversions can drift apart. Non-line-drawing characters should always narrow to exactly what the ASCII conversion gives.

Right now cp437_narrow repeats everything cp437_ascii does. It passes 32–126 through unchanged, maps 127 to '^', and otherwise indexes low_ascii or high_ascii. It also does the parallel lookup into low_acs or high_acs. If someone adjusts one function's fallback, the other keeps the old behaviour. I'd rather have cp437_narrow decide only whether an ACS glyph applies and defer everything else to cp437_ascii. So I pick the ACS character from low_acs for bytes below 32, from high_acs for bytes 128 and up, and treat 32–127 as having none. Only a non-space ACS entry wins. cp437_ascii needs to move above it so it is declared first.

The old code also skipped ACS entries that were '\0'. The new version only compares against ' '. I need to check that neither acs table holds a NUL inside its indexed range, or that check is lost. A test should cover all 256 bytes. Every non-ACS result must equal cp437_ascii(ch), 32–126 must map to themselves, and 127 must yield '^' without the ACS flag.